The DaqPlays test "TheRecordingIsWhatTheViewComputes" assumes the card always plays at its maximum rate (kRate). With one sampling thread on a busy machine, the engine may pick a lower rate. When it does, the expected change times and the tolerance no longer match what the simulated card recorded, and the test fails for reasons that have nothing to do with correctness. The test should check the recording against whatever rate the engine actually chose. If no burst was ever reported, it should fail cleanly instead of reading past the end of an empty list.

Today ViewChanges starts its TEquidistantSampler with a step of 1.0 / kRate. It stamps each change it finds at k / kRate, and the test compares the recorded times against those stamps with a tolerance of 1.0 / kRate. That is only right if the execute thread really samples at kRate. The test limits the card to one processor with SetProcessors(1), so that times come out as the same sums the view uses. On a loaded machine a single sampling thread may not keep up, and the engine probably chooses a lower rate. Then both the positions of the changes and the tolerance are wrong. A timing-dependent choice made by the engine becomes a test failure.

The fix is to stop hard-coding the rate and ask the engine what it chose. The execute thread offers Rate(), but only after the upload has happened. The test currently goes through the Upload(Document(...)) helper, which probably also waits. I need the rate read after the upload has finished and before Play. So I do the upload steps inline. I assign voltage from Document(c.document) and call card->Upload with it and a trivial built waveform, with the last argument false. I push the execute thread onto streams, pump until ev.uploaded > 0, and then read Rate(). I should check that this matches what the helper does, so the test setup stays the same apart from exposing the thread at the right moment. Simply widening the tolerance would be the other option the code suggests. It would hide real timing errors and still be wrong about which sample index each change falls on, so passing the rate in is the better choice.

ViewChanges gains a rate parameter. It uses that rate for the sampler step and for the k / rate timestamps. The comparison tolerance becomes 1.0 / rate. The number of samples for the view still comes from the count the simulator reports, played, or played + 1 for endless runs. Those counts do not depend on the rate, so they stay as they are. I should check whether other callers of ViewChanges exist and update them too.

There is a separate fragility. After the stop, the test reads ev.bursts.back() when bursts is non-zero. If no burst event came in, that is undefined behaviour rather than a clear failure. Asserting that ev.bursts is not empty before that point turns it into a readable failure.

What the test should pin down stays the same. The recorded changes equal the view's changes value for value. Their times, measured relative to the first recorded change, are within one sample period of the view's times. With bursts set, the number of changes matches exactly. The difference is that all of this is now measured at the rate the engine really uses, so the outcome no longer depends on machine load.